A camera's live-stream handling currently lives inside the display channel. The channel owns the video-out object, holds the engine's decode object, receives the stream frames, keeps the latency and last-frame timing, and runs the local recorder. The tests, the recording benchmark and the kill-recording helper therefore each carry their own copy of the "pass the stream to a recorder" logic, and those copies drift from the client's. What's wanted is one camera session that owns the stream, decoding and recording, independent of the UI. The channel should only bind that session to a pane and show what it reports, so that tools and tests exercise the same path as the client.

Today CChannelP2p derives from both CChannel and CBOnAVData. It is built from a uid and a CTutkNet reference. It owns a CVideoOut pointer and a CDecodeVideo pointer guarded by a TCSLock, plus the StreamHeader, the stream number and the latency mode. It keeps atomics for the open time and the last video frame, steady and wall clock, and a unique_ptr<CRecorder> that is set on the main thread and used by the stream threads under the lock. OnAVFormat and OnAVData do the decode feeding and the recorder pushing. CP2pPtz likewise holds a uid and a CTutkNet& to send PTZ commands.

The trouble is that the stream logic is welded to a UI object. The recording tests, the benchmark and the process that gets SIGKILLed cannot use the channel, so each re-implements a CBOnAVData tee. The copies differ: one merges headers field by field, another rebuilds a blank header each time, one counts only video blocks. Whatever those tools measure is not quite what the client does. I want a single owner of the stream and a single record tee that both the client and the tools use.

So I'm making the channel a thin view over a shared CCameraSession, found under KtClient/session. The channel keeps a shared_ptr to the session and forwards GetVideoOut, GetDecodeVideo, Refresh, SetLatencyMode, MsSinceVideo, LastVideoTime, StartRecording, StopRecording, Recorder, Recording, Uid, Stream and Header. It also exposes Session() for callers that need more. The CBOnAVData base goes away, along with the decode lock and the TCSLock include. SetVideoOut, SetDecodeVideo and ReleaseDecodeVideo leave the channel's interface; presumably the session handles that lifecycle, but that needs checking in the session code. Create now takes the session instead of uid, name and net. The name presumably comes from the session, which I have to confirm when wiring Create. CP2pPtz takes the session as well, so PTZ goes through whatever link the session holds rather than a separate net reference.

I considered two alternatives. One is to keep the channel as the data sink and have the tools construct channels. That would drag TDisWindow and the pane machinery into headless tests. The other is to extract only a recorder helper and leave decoding in the channel. That still leaves timing and latency split across two owners. The session owning everything stream-related is cleaner, and the record tee can be a separate piece that the session uses and the tools can use alone.

Edge cases: the session is shared, so its lifetime can outlast a channel's Close. Whatever the destructor and Close do must not tear down a session another holder still uses; I'll verify that in the .cpp. MsSinceVideo's "-1 while closed" contract and LastVideoTime's "0 when none" must carry over into the session. Recording start and stop across a stream restart must still produce a valid file from the next key frame. The engine's decode object must still be released when playback stops, now from the session side.

Other changes follow. The channel .cpp and the main window's channel creation must build sessions first. The recording tests derive a CWatchedTee from CRecordTee, overriding OnRecorded and using VideoBlocks. The benchmark uses a CRecordTee per pane with Start(path, error). The kill helper starts the tee on its output path. Tests should pin down a few things: the frames the tee records start at the first I frame, video block counts match, header updates arriving after Start reach the recorder, write-limit failures surface through Stop's returned recorder state, and a killed recording leaves a readable file.